The search test carries its own private list of the manager window's ten edit boxes (number, site, account, note, URL, password, email and the three security questions), in the order the account columns appear. Other tests that check the detail panel probably need the same list, and copies would drift apart. I want this test to use one shared definition of that box order from the test support code.

Today this test file defines `kBoxes`, a `QList<forms::EditBox>` of the manager form's edit boxes, inside an anonymous namespace. The search lambda clicks a grid cell, then walks `kBoxes` from index 1 upward. It compares each box's text through `w->text(...)` with the matching field of the expected account row, skipping index 0, the number box. The ordering matters because index `k` into the box list must line up with index `k` into each account row. A second copy of that ordering anywhere else could silently disagree and make a comparison check the wrong box.

I'll drop the local constant and include `tests/support/ManagerDriver.h`. That header should provide `test::kDetailBoxes` with the same ten boxes in the same order; I still need to confirm its contents and its exact namespace. I'm not inlining or renaming the list per test, because keeping one definition in the support helper is the point. The loop stays the same: start at 1, use `.size()`, and compare the box text with `cell(...)` of the account field. So the test should keep passing unchanged for the "笑脸" lookups. If it breaks, the shared list's order or length is probably wrong.